To inspect a job file, the kill tests currently open the database read-only themselves and then wrap it in a job store. That ties the tests to how the store opens its file. Callers should be able to open a job store straight from a file path in one step, so tests and tools stop repeating the open-and-wrap sequence.

In KillTest, both the ids helper and the check in KilledDuringSavesTheFileKeepsEverySaveThatReturned build a store the same way. Each calls db::Database::open with the path and Mode::ReadOnly, then passes the result to the jobs::JobStore constructor. I want JobStore to own that choice through a static factory, JobStore::open(path), so the open mode and anything else about opening the file sit in one place. Tests that only read job rows, like openSystems and findJob here, then just call JobStore::open(file("job.mdb")) or JobStore::open(path).

I still need to check what mode the new factory uses. These checks only read, and they run on a file that a killed writer left behind. If the factory opens read-write, it could touch or recover the file before we verify it, which would weaken the test's claim that every save is whole or absent. So I'll keep the factory read-only, or have it match what these tests had. Other places that build the store by hand can probably move over too, but they need a look first. The test should still show that every save that returned is present, and that its job row exists.